Choosing "Por Datas" under the queries menu opens a new revenue window every time. Several can pile up, and it is unclear which result "Imprimir" will print. I want a single revenue window: choosing the item again brings the open window to the front and refreshes it, instead of opening another.

Right now the mnu_datas action is connected to a lambda. Each time it fires, the lambda creates a fresh Form_consulta2, shows it and calls runQuery. Nothing keeps a reference to the window, so copies accumulate. The client and update queries already work differently: showClientQuery and its siblings hold a QPointer member and raise the existing window. I'll follow that pattern. I need a forward declaration of Form_consulta2, a QPointer<Form_consulta2> member and a showRevenueQuery slot that the menu action connects to directly.

A window counts as already open only if the pointer is non-null and the window is visible. Otherwise I create one and run the initial query for today's revenue across all clients. If a window is open, I raise and activate it and call pressUpdate. That runs the query only while "Actualizar" is enabled, so the item does not override the button's own state. A test should trigger mnu_datas twice and check that only one window exists. It should also confirm that the printed report matches the grid that window shows.